The soak test's memory figures are unreliable. It reads resident memory once, at the first status poll after the warm-up, and once more when the run ends. A run's buffers and its share of the sound server's memory come and go with every run, so a single reading depends on where in a run it happens to fall. Two soaks can disagree only because of timing, which hides a real leak or invents one. I want start and end figures that are stable across repeats. A soak should also count as failed if either figure is missing.

Today `soak` keeps an optional `residentAtStart`. It fills it on the first status poll where `active` is true and `now >= warmedUp`, using `residentKiB()`. After the loop, just before `host.call("stop")`, it takes a plain `residentAtEnd`. Both values go into the JSON line as `rssStartKiB` and `rssEndKiB`. The exit code is 1 only when no start reading was ever taken.

The trouble is that both figures are snapshots. The soak keeps restarting the engine whenever a run ends, so resident memory rises and falls with every run. One sample tells me mostly where the snapshot fell in a run's life. Comparing start with end is meant to expose growth, but the noise from run phase can easily outweigh a slow leak.

My fix is to sample on every status poll and keep the largest value over a window. The window needs to span several runs, so I'll use a minute, set as a constant beside the other timing constants. The start figure is the maximum over the minute beginning at `warmedUp`, meaning `now >= warmedUp` and `now < warmedUp + window`. The end figure is the maximum from `deadline - window` onward. A peak over a window that holds several runs covers the worst point of a run in both windows, so the two numbers compare like with like. I prefer the maximum over an average because it needs no sample count and lines up with what a leak pushes upward. Another option is to average several snapshots around the same instant, but those would still fall within a single run, so that doesn't help.

I'm dropping the `active` condition. With it, polls taken while the output is gone would be skipped, and a window could end up with no samples. Idle phases are part of the steady state anyway, and the maximum lets the peaks dominate. The status poll runs every 105 ms whether or not a run is going, so each window gets plenty of samples. The final snapshot after the loop goes away, and both figures become optionals. `max(value_or(0), resident)` starts each one off cleanly.

There are edge cases to handle. If the total duration is shorter than the warm-up plus a minute, the start window is cut off by the deadline, and the two windows may overlap. In a very short run they may even be the same samples. That is fine: the figures are just equal or close. If the duration ends before `warmedUp`, the start is never set and the end window may still get readings. I'll make the exit code require both values, so a run too short to measure fails visibly instead of printing null. A small helper will turn an optional KiB into either an integer Value or a null Value, to remove the duplicated ternary. The header comment needs to say what the two figures now mean and why a window is used.

For testing, I want a soak run with a short warm-up and a duration well beyond the warm-up plus a minute. It should produce both fields as integers and exit with 0. A duration shorter than the warm-up should exit with 1 and show a null `rssStartKiB`. Repeated soaks should also give start and end figures that vary far less between runs than before. Something else, probably a script, may read the exit code or these fields and should be checked.